When the simulated register is told to report busy for a frame, it sends status 0x08 and then drops the command completely. A real register reports busy right away and then answers the command once it is free, and the computer reads again without resending the frame. The simulation should do the same, so that host code can be tested for waiting through a busy status. The test should also check the slow fault's delay, not just that some answer arrives.

Right now `RegisterModel::handle` returns only the busy status frame when `m_faults.busy` contains the current frame counter, so the command never runs. The paper-out fault right after it already does what busy should: it runs `process(frame)`, adds a delay to the first real reply, and puts the status frame in front. I'll give busy the same shape. The delay gets its own setting, `busyMs` in `FaultPlan`, defaulting to 200 next to `slowMs` and `paperBackMs`, and the field's comment needs updating. Everything still goes through `applyFaults`, so the other faults still apply to the combined answer. If `process` returns nothing, there is no reply to delay, and only the status goes out.

In the test, a single concatenated `all()` check no longer fits. The busy frame should return exactly two replies: the status bytes first, then the unchanged ready answer with `delayMs` at least 200. The slow check should no longer accept any non-empty answer. It should expect exactly one reply equal to ready with `delayMs` at least 1500, so the slow fault's timing is pinned down the same way.